Today, storing a partner's counter in its settings file always rewrites the file and flushes it to disk on the spot. Callers cannot skip the rewrite after seeing what the file holds now. They also cannot hold off the flush so it lands together with a job's other files. The interchange counter needs both, so the file's counter and the job's other outputs stay consistent and no extra sync happens per counter.

Right now UpdatePartnerCounter takes the partner file's lock and reads the file. It asks next for a string and always rewrites the counter line with base::Rewrite::KeepModeAndGroup, with the flush decided inside the rewrite. I'm adding a variant, MaybeUpdatePartnerCounter, whose next returns an optional string. When it returns nothing, the rewrite callback returns std::nullopt and the file stays as it is, but the parsed settings are still returned. Both functions get a base::Flush parameter defaulting to Flush::Now, so existing callers behave as before.

UpdatePartnerCounter becomes a thin wrapper that lifts next's result into an optional. That keeps one locked read-modify-write path instead of two copies. I'm keeping UpdatePartnerCounter's next returning a plain string, since its callers always have a value. The header needs optional and file_update.h. savetrans gains the flush argument too, so StoreInterchangeCounter can pass Flush::Later and record the directory in state.unflushed for the deferred flush. Tests should check three things. Returning nothing leaves the file byte-identical. A gone file still raises "File not found: <path>". Flush::Later still writes the new counter line.